The file-system layer that the rest of the program talks to can list, read, create folders and remove single files. It cannot change anything about entries the user is working with, so file-manager operations have nothing to call. These are copy, move, send to trash, delete for good, change attributes, set times and empty a file. Copy and move need to keep what `cp -p` keeps. They must never leave a half-written target or destroy an entry that was already there, and they must allow a stop partway. Without these, the program cannot manage files at all.

The abstract file-system interface today has createDirectories, removeFile and attributes, then goes straight to volume queries. Nothing on it mutates entries. I am adding the operations as pure virtuals, next to attributes, so every backend has to supply them. The concrete local class has to declare the same overrides and implement them, and any test doubles of the interface probably need stubs too. Each new call returns bool and fills a `std::string& error`. That matches how callers will report a refused operation, and it avoids exceptions crossing this boundary.

The contract text carries most of the weight, so I spell it out on the declarations. copyEntry copies a link as a link and a folder whole. It recreates FIFOs and devices but refuses sockets. A failure or a stop through the existing `CopyPace` callback (pace returning false) cleans up only what it made. With `replace` off, an existing target makes the copy fail. With it on, a file is swapped in only once the new one is complete, and a folder merges. A copy onto itself, or of a folder into itself, is refused. moveEntry renames within one file system. Across file systems it copies and makes sure the copy is on disk before removing the source. I keep trashEntry and purgeEntry separate so that "no trash here" comes back as an error rather than silently falling through to deletion. setAttributes takes set and clear masks. A dot-name cannot lose Hidden, so that is an error rather than a silent no-op. setModifiedTime acts on a link itself. setCreatedTime works only where the system allows it. emptyFile refuses anything but a regular file.

Setting times from user input needs the reverse of toLocal, so I am adding fromLocal, built on mktime with tm_isdst = -1 so the day's own DST rules decide. Tests should pin down a replaced target staying intact after a stopped copy, a refused self-copy, a link copied unfollowed, and a fromLocal/toLocal round trip.